Sliding the deflate window is a hot path during compression, and rebasing the hash chain arrays on every slide costs more than it should. I want the `head_` and `prev_` rebase step to run faster, vectorized by the compiler, while producing exactly the same table contents as today.

Right now `SlideWindow` rebases `head_` in place with `std::transform`, and fills the lower half of `prev_` from its upper half with a second `std::transform`. Each entry goes through the `rebase` lambda: positions at or above `kWindowHalf` drop by `kWindowHalf`, and anything lower becomes `kNil`. That is a saturating subtract. The iterator-based `transform` with a lambda probably gives the optimizer less to work with than a plain indexed loop over the whole array, so the per-element work likely doesn't turn into vector subtracts as reliably.

I'll keep the `rebase` lambda so the semantics stay the same, and write both passes as simple loops. One is a range-for over `head_`. The other is an indexed loop from 0 to `kWindowHalf` writing `prev_[i]` from `prev_[i + kWindowHalf]`. The source and destination halves don't overlap, so the result matches the old version. I'll add a short comment so nobody turns these back into algorithm calls. A test should compare the tables after a slide against a reference: entries just below `kWindowHalf` and `kNil` itself both map to `kNil`, and entries at `kWindowHalf` map to zero.